The crosshair-move benchmark does not measure what it claims to. Its synthetic traces have tidy spacings (0.2 + 0.05·k metres), not the odd values real instruments report. It also picks cursor positions across almost the whole plot width, so many moves land where some traces have no points and read fewer than all eight. The benchmark should use realistic spacings and make every move read all eight traces.

Today eightTraces builds eight traces with spacingM = 0.2 + 0.05*k and originM = -50*k. BM_CrosshairMove draws a column uniformly between 40 and kPlotWidth - 1 and turns it into a distance with scale.distanceAt. The origins are staggered and the spacings differ, so the traces end at different places. A random column near either edge therefore often falls outside some traces, and that move reads fewer than eight. Clean multiples like 0.25 or 0.3 also probably hide rounding behaviour in the lookup that real spacings would exercise. I replace the formula with a fixed table of eight instrument-style spacings, from 0.2041 up to 1.0208, indexed by k.

To cover all traces, I sample the distance directly rather than sampling a pixel column. I start from view.fromM and view.toM. For each OverlayTrace I raise the lower bound to trace->originM and lower the upper bound to trace->lastDistanceM(). That gives the common interval, and I draw from it uniformly. This needs std::max and std::min, so I include <algorithm>. xOfDistance still maps the chosen distance to screen for drawing. If the intersection were empty, uniform_real_distribution would get from > to. With these origins and lengths I expect overlap, but I should confirm it once. A check should pin down that `read` grows by eight per iteration.